Screen assertions in the tests are awkward to write and to read. Each check pulls one row's text with screen_text, giving a row and a column range, or reads a single cell's attribute with attr_at and compares it against a raw byte such as 0x4E. When a check fails, the message shows only two strings or two numbers, and it does not say which part of the screen was wrong. I want one declarative way to state what a region of the screen should look like. It should cover text across one or more rows and colours given by name, so tests say what they mean and failures are clear.

The type-command tests assert the screen with screen_text(m.con, row, from, to), which returns a string, and attr_at(m.con, x, y), which returns an attribute. Both are compared with EXPECT_EQ. The argument order is a trap. screen_text takes the row first, then columns, while attr_at takes x then y. So the check for "RED " reads (1, 1, 4), and the colour check for "blue" reads (1, 2). Other tests compare attributes to bare hex like 0x1E or 0x30, and nobody can read those without decoding the nibbles. Counting untouched cells in a nested loop, as the fast_write test does, is worse still.

I want a single checker, screen_shows, in a new support/screen_check.h. It takes a designated-initialiser description: left and top (both 1-based, x before y to match the screen), text as a vector of rows, and colours as a vector of rows of legend letters. legend maps each letter to an attribute of foreground and background. It returns a testing assertion result, so EXPECT_TRUE can print a useful dump on failure. Text and colours are both optional, so a colour-only check of one cell works and so does a text-only check of several rows. I prefer this to adding more narrow helpers. It puts position, text and colour in one readable block, and multi-row checks collapse three EXPECT_EQs into one.

There are edge cases. Control bytes in the file, such as SOH and 0x9B, are stored as code page bytes. The text rows will probably be written in UTF-8 box-drawing characters in other tests, like "╔══Title══╗". So raw CP437 bytes need a glyphs() helper that turns them into the same form the checker compares against. Defaults of left and top must probably be 1 so a full-screen comparison can omit them. An 80-column row of spaces must still compare exactly. Letters in colours should probably be required to be in the legend, so a typo fails loudly rather than passing.

In this file I drop the attr_at and screen_text using-declarations. I add using-declarations for screen::attribute, glyphs and screen_shows. I then rewrite the two type-command tests. The same conversion applies to the form, read-line and draw tests. The behaviour pinned down does not change. "RED" is light red on black at the top left, "blue" is light grey on blue on row 2, "here" sits at column 10, row 5, row 12 is blank, and the control-byte glyphs appear verbatim.